The account screens (check-cell, login, register, register-finish) each build their own footer view and clamp text-field length by hand. They repeat the same steps: create the footer, set the delegate, set the button title and show or hide the agreement button, then truncate text to a limit. Folding this duplication into shared code should keep the screens' behaviour the same while making them easier to keep consistent.

In MVCheckCellController, checkCellFooterView() creates an MVCheckCellFooterView, hides agreementBtn, and sets the controller as delegate. It leaves the next-step title untouched. textDidChange() cuts the field to kPhoneLength whenever its utf8Length is greater than that limit. The login, register and register-finish controllers do nearly the same thing, differing only in the title, in agreement visibility and in the length limit. Login and register also repeat the SMS code cell setup and a cellOf helper. I'm moving these into an AccountForm helper that every controller calls: makeFooter(delegate, optional title, showAgreement), clampText(field, limit), makeCodeCell, and cellOf.

For this controller, the title has to be std::nullopt so no setTitle call happens and the button keeps its default text. The agreement flag is false. clampText should keep the strict greater-than check and cut with utf8Prefix, so a field at exactly kPhoneLength is not rewritten. Tests should pin down three things for each screen: footer title and agreement visibility, delegate wiring, and truncation of multibyte input at the limit and one character over it.